The AVX2 and AVX-512 code paths in this file only build with GCC. Under clang the vector bodies are not compiled with the needed instruction sets, so the build breaks once intrinsics are used, or the vector paths cannot be enabled. We want the same file to build with both GCC and clang, with the avx2 and avx512 namespaces targeting the same instruction sets as today, so clang builds keep the fast passes.

Right now, when KELO_AVX2_PASSES is set, the avx2 and avx512 namespaces are wrapped in `#pragma GCC push_options` and `#pragma GCC target("avx2")` or `("avx2,avx512f")`, with a matching pop_options after each. The avx512 block also pushes a GCC diagnostic state that silences -Wmaybe-uninitialized for GCC 12's widening intrinsics. Clang does not act on the GCC target pragma, so the functions in those namespaces get no avx2 or avx512f target. Intrinsics then fail to inline into them, or the code is compiled for the baseline ISA. Clang also probably warns about the unknown -Wmaybe-uninitialized group.

My fix is to branch on `__clang__`. On clang I use `#pragma clang attribute push(__attribute__((target(...))), apply_to = function)` with the same feature strings, and close it with `pragma clang attribute pop`. GCC keeps its current pragmas unchanged. I'm not putting `__attribute__((target))` on each function by hand, because the bodies come from a shared include expanded under two macro settings, and per-function annotation would mean editing that include. The diagnostic suppression stays GCC-only, since it is a GCC 12 false positive. One thing I need to check is that `apply_to = function` reaches everything the included body defines, especially lambdas and templates instantiated from it. The push/pop pairs must also stay balanced inside each `#if`. A test should build with clang and confirm that the avx2 and avx512 passes give the same results as the plain passes when g_vectorUnitAllowed permits them.